The `resave` command round-trips a case folder, but nothing checks that a full case, including positions, comes out intact. Only messages and exit status are checked today. Saving a folder that has positions should reproduce the propro, actors and policies pages exactly, apart from the date stamp and decimal separators, which are normalised from comma to dot. Otherwise data can silently go missing.

The resave tests today only cover argument handling: exit statuses for various argument sets, and the error text when the input folder does not exist. No test writes a realistic case, runs `resave` on it, and compares the output pages. I want a test that builds the sample case with `BuildSampleCase`, enriches it with positions through a sample-positions helper in a new header next to samplecase, writes it with `WriteCaseFolder` into `In`, and resaves into `Out`. That helper probably still needs writing. The run should exit 0 with no error output.

Comparing whole pages byte-for-byte is stricter than spot-checking fields, and it catches anything the resave drops. Two things legitimately differ. One is the date stamp, which `WithoutDate` strips. The other is the decimal separator: the sample numbers are written with commas and come back with dots. So for each of the propro, actors and policies pages I take the input bytes and swap the comma for a dot in exactly the known sample values (1234567,891, 12,5 and 0,123456789). A global comma replacement could hide real differences. I report the page name when a comparison fails.